Refreshing a collection has several rough edges. The refresh modes are stored on the collections object and persist after the command that set them, so a later refresh can run in the wrong mode. When a refresh is not taken (declined, stopped, failed or empty), the window is not fully put back: the extension list, a shown found list and the directory settings can stay changed. Moving a collection onto a folder that already has its own collection overwrites that collection. Files under a folder whose name holds '#' are kept even though their lines cannot be stored. Each of these should be fixed.

Right now `noQuestion`, `quietCreation`, `knownDirectory`, `collectionInfo` and `changePath` are public members of `CCollections`. Commands set them, `RefreshCollection` and `CreateOrSaveCollectionFile` read them, and `PrepareCommand` resets only three of them. `changePath` is never cleared here, and `FindRecordByLocation` also consults it to strip bases, so a finished move still affects later lookups. `RefreshCollection` returns a `long` in which -1 means failure and 0 covers stopped, declined and "no files". The caller can only test `r > 0` and restores just the file path, base and favorites flag.

I will move the modes into an options struct that each refresh takes by value, so no mode outlives its call. `PrepareCurrentCollection` gets an overload that reports `knownDirectory` through a reference. Simply resetting every flag in `PrepareCommand` is the fix the code invites, but that still leaves hidden state that every caller must remember to reset. `FindRecordByLocation` becomes a plain const lookup with no base rewriting. The result becomes an outcome enum (Saved, Unchanged, Declined, Stopped, Failed) together with the record count, and `InForce()` means Saved or Unchanged. `CreateOrSaveCollectionFile` reports Declined when the creation dialog is cancelled and Failed on a write failure. It now also checks the return value of the `SetName` that sets the default name, which was previously ignored. An empty scan becomes Failed instead of 0.

The refresh is long, so I will split it into three steps: scanning the base directory, deciding whether to ask, and committing. The scan returns the fresh records, the count of old files found, the changed flag and an optional early end. The confirm step returns Unchanged when there is no move and nothing changed. The commit step still replaces the records if the count differs, for example when files are gone from the end. After a failed save the old records and path come back, so the main list keeps matching the file.

For the move, I check before the scan whether the new directory's collection file already exists and is neither the same path nor equivalent to the old one. If so, the refresh fails with a message. The new path is computed from the trimmed base. When removing the old file fails, the user is told, because otherwise the collection would be listed twice. `MoveFavorites` is passed the trimmed old base explicitly. A scanned collection always clears the favorites view first, because a favorites header must not take a base directory. The storability check moves from `f.name` to `f.path`, so a "C#" folder excludes its files. `PrepareCurrentCollection` sets the extension list only after the point where it can fail, so a failure leaves the store untouched.

To restore, I snapshot the shown state once: base, extensions, file path, favorites flag, found list when one is shown, `kMainDir` and `kMainDirExt`. Restoring writes back only the settings that differ, reloads the file and then reapplies base, found list and, for an absent file, extensions. `RefreshCollectionWithUI` gets an overload that takes a snapshot made before a command changed anything. Commands therefore call `TakeShown` in `PrepareCommand` instead of rewriting the store's base there. `OnNewCollection` and `ShowFavorites` need the matching edits, and other callers of the removed members still need a look.

Tests should check that a move onto a folder with its own collection leaves both files untouched and reports Failed. A declined or stopped refresh should restore the found list and settings. A file inside a "C#" folder should be omitted with the message. A second refresh after a move should run without the change-path mode. An unchanged scan should report Unchanged and write nothing.